The settings file reader takes in whatever regular file sits at settings.ini, however large it is. A huge or runaway file, or one that keeps growing while it is read, gets pulled wholly into memory at start-up and again when the language choice is saved. Settings only ever hold a few lines, so an oversized file should count as no settings file when reading. Saving the language choice over such a file should fail with a clear "file too large" error rather than silently overwriting it.

Today ReadSettingsBytes opens settings.ini non-blocking, checks with fstat that it is a regular file, and then reads it in 4096-byte chunks until end of file. Nothing bounds that loop. A very large file, or one that another process keeps appending to, is read wholly into a std::string. SaveLanguageChoice stats the path and, if it is a regular file, reads it back the same way before rewriting it.

I want one cap, a megabyte (off_t{1} << 20), which is plenty for a few lines. The fstat size check rejects an oversized file before any read. The size reported by fstat is only a snapshot, though, so the read loop also checks each chunk against the cap. If the text would pass it, I reset the optional and break, and the caller treats that exactly like an unreadable file. Truncating to the cap is tempting, but it would let the save path rewrite a half file, so I discard the contents instead.

In SaveLanguageChoice, the quiet fallback is wrong. Treating an oversized file as missing would overwrite it with a fresh settings file. So when stat already shows it too big, I throw a FileOpen Exception that names the path and the limit in MB. If the file grows between that stat and the read, ReadSettingsBytes returns nullopt, and the existing "Cannot read file" error covers that case.

Tests should cover three things. A file of exactly the limit is read. One byte more reads as no file. Saving over an oversized file raises the size error and leaves the file untouched.